When a silent run downloads the installer package and finds it corrupt, it refuses to run it but leaves the file in place. A later run then sees a complete download and fails the same way. A package found bad should be removed so the next run fetches it again.

Today the silent-run test `CorruptPackageEndsTheRunAtOnce` shows the state after a corrupt package. There are no retry ticks and no download errors. kxinstaller.exe is still in the install folder, and KelmoLauncher.exe never appears. The leftover installer is the problem. Whatever later checks for an existing download probably treats a present file as finished, so it skips the download and hits the same refusal every time. The user can never get past this without deleting the file by hand.

The fix belongs where the package is refused, which is the handoff step. Every caller then gets it, rather than the silent run alone. The handoff test for corrupt or missing packages should therefore also expect the package to be gone. It still must not run, close the window, create the target, or emit events. The silent-run test should flip to expect kxinstaller.exe absent while KelmoLauncher.exe is still absent. The retry and error counts should stay at zero, so deleting the file must not be counted as a download failure. I still need to check the missing-package case, where there is nothing to delete.